The scene tree in the main window no longer builds one child widget per device. It draws its rows itself, so that accounts with around a thousand devices stay responsive. The client journey test still looks for a widget per tree item, to check that it is enabled and exposed and to click or double-click it, so it no longer fits the window. The journey has to work against the new tree again. Its private X server and application setup should also become shared, because other programs now need the same display setup.

At present the journey test finds a camera through `TreeItem(cid)`. That function walks the `treeScene` `TreeView` from index 0 and returns the `ui::Control` whose name matches. The test then relies on that control's widget everywhere. The first step checks `IsEnabled()` and `Exposed(...GetWidget())`. Opening history clicks `TreeItem(cid)->GetWidget()` through XTest, and the live step double-clicks the same widget. None of this survives once the tree stops building a widget per device. An item is now a plain row, with a name and an enabled flag, inside one scrolling viewport.

I'll make `TreeItem` return a `const ui::TreeRow*` from `ui::VirtualTree` by matching `GetRow(i)->name`. The loop starts at 1, not 0, because row 0 is probably the tree's root and never a device. The live-test and latency-bench helpers need the same rewrite, so I'll use the same shape in each to keep them consistent.

Clicking a row now means clicking a point in the viewport, so I need a helper that turns a cid into that point. I'll get the row's index by subtracting the address of row 0 from the row pointer. That only works if `GetRow` hands out pointers into contiguous storage, and I still need to confirm that in `virtual_tree.h`. Before asking for `VisualRect(index)` I'll call `EnsureVisible(index)`. With a long list the camera may be scrolled out of view, and its rectangle would then land outside the viewport, where XTest would click something else or nothing. The click goes to the centre of that rectangle on `GetViewport()`. I also need to check that the XTest input's `Click` and `DoubleClick` accept a widget plus a local point. If they only take a widget they need that overload, since the real server must see the event at the right place. QTest cannot stand in for it here.

The wait for the camera becomes the row's `enabled` flag plus `Exposed(Tree()->GetViewport())`. That is a weaker check than before: it proves the viewport is on screen, not the row itself. The clicks that follow scroll the row into view anyway, so I accept that. The live step keeps its pause past the double-click debounce. It keeps its checks that `liveCid()` switches to the camera and that frames get painted.

The environment is the other half. `JourneyEnvironment` starts Xvfb at 1280x1024x24, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, turns on `AA_DontUseNativeDialogs` so the folder dialog is made of Qt widgets on this display, and creates the `QApplication`. It also exposes `display()` and `up()`. I'll move all of that into a shared `XvfbApplication` in the test support folder and alias `JourneyEnvironment` to it. That way the tests below that call `JourneyEnvironment::display()` or `up()` keep compiling, as long as the shared class keeps those accessors and the same order of setup. The environment settings and the attribute must be in place before the application exists, because Qt reads its platform from the environment when the application is made.

For verification, the journey itself is the test. It should show the camera row appearing enabled, open History through a real click on its row, and start live video with a real double-click, with frames arriving. It should pass with the same screen size and the same non-native dialog behaviour as before. If the row arithmetic or the scrolling is wrong, the History wait times out with its diagnostic message. So a failure there points straight at the point-finding code rather than at the client.